When the database server is slow or unreachable, the station program makes the operator's thread wait for the connection, so the windows freeze. The program should stay usable while a connection is attempted and show its state in the status bar. When a save whose commit was cut off is settled later, the operator should be told the result, and a write that landed should count as a data change.

Right now StationProgram creates the Tdm, hands it to station.dm, and sets only the write watcher. The Tdm connects in the caller's thread unless background mode is turned on, so the operator's UI blocks while a server is slow to answer. Tdm can already connect without the caller waiting, it can tell a listener when an attempt begins or ends, and it can report the outcomes of writes that were unknown. The station program wires none of these. I turn on setConnectInBackground and hook the connection listener to mainform->connectionChanged() so the status bar follows the connection. I don't add polling, because Tdm's listener already fires on the calling thread.

For outcomes, I am widening the reporter to pass whether the write landed. That lets the station set station.DataChanged when a delayed save is confirmed as stored, and not when it failed. The text goes to station.prompts->message. In background mode Tdm queues the report through the event loop, so it won't fire inside the action that connected. A test should check that a landed outcome sets DataChanged and shows the message, that a failed outcome shows the message without setting DataChanged, and that the status bar updates when a background attempt finishes. The saveidform construction line only gets reflowed.